Several source files no longer match the project's clang-format style. Trailing comments on neighbouring declarations are out of line with each other, and some statements, initializer lists and calls run past the column limit. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the affected files brought into the formatter's output exactly, with no change in behaviour, so the check is clean and future diffs show only real edits.

In this file, the trailing comments on the constants near the top (kMarginSlots, kProcessMarginSlots, kPollEvery) are aligned to different columns. Those on the first members of Process share one column, but it is further out than the formatter puts it. In Report, the loop that prints each of ReportLines to stderr sits on one line that runs past the limit, which is probably 100 columns. The same kinds of drift appear in the other files: comment columns in structs, long for-headers and calls, and tables packed several entries to a row. Nothing here is a logic problem. The files simply differ from the formatter's output in whitespace alone.

I'll run the formatter over the files rather than fix them by hand, because the goal is output identical to what the check expects. Consequences follow: the packed initializer tables end in a trailing comma, so they get reflowed one entry per line. The over-long loop in Report breaks after its header and the body is indented.

One spot looks odd. In DropProcesses, the formatter reads the two comparisons around `&&` as template brackets and squeezes the spaces out, giving `p.start)<end&&`. The meaning is unchanged, since it is only whitespace, but it reads badly. Rewriting the expression so the formatter parses it as comparisons would be a code change, not a formatting one, so I'll keep this pass whitespace-only and note that line for a small follow-up. As for checks, nothing behavioural should move. The build and the existing tests should pass as before, and the formatter in check mode should report no remaining differences across the touched files.